Every tapedelay subcommand, plot included, parses its own arguments, prints its own help text and checks its own operand count. The option lists and error messages are repeated in each command file. The plug-in's four-letter parameter codes ("nval", "dot3", "tlok", "sBPM", ".bpm") are also written out as bare strings wherever they are needed. The commands should share one front end for parsing, help and operand checks, and the parameter codes should be defined once. That way the commands and the LV2 host cannot drift apart. Users should see the same behaviour as today.

Right now PlotCommand takes the raw argument vector and calls ParseCommandLine with "plot". It passes its value options (compare, preset, set, at, tap, session-bpm, automation, tail, preroll, rate, block, plugin) and its flags (quiet, help). On --help it writes kUsage to std::cout and returns kExitSuccess. If there is not exactly one operand, it throws a UsageError that points at `tapedelay plot --help`. Render, presets, demo and describe follow the same pattern, each with its own option set and operand rule. Because of that, every fix to help handling or operand messages has to be made in five places.

I want each command to keep only what is specific to it. Plot will have a function that returns its usage text and a PlotCommand that receives an already parsed CommandLine. Returning a string instead of printing it lets the shared front end decide where and when help goes out. Render needs this anyway, because it assembles its usage from a head, the rate range and the build's output types. The option lists, the help check and the operand-count check move to the dispatcher. That part still needs a careful look. PlotCommand will read line.operands[0] with no check of its own, so the dispatcher must reject any plot call without exactly one operand, and it must handle --help before it counts operands, as today. After this, PlotCommand has no std::cout left, so iostream can go. I still need to confirm that the quiet-summary loop at the end prints through stdio and not cout.

The bare codes in delayText are a separate problem. It looks up "nval", "dot3", "tlok", and then either "sBPM" or ".bpm" depending on the tempo lock. Lv2Instance uses the same "sBPM" and ".bpm" to find its tempo and tap ranges. I'll move these into named constants in a product-level header and use them in both places. The lookups themselves stay as they are: description.find returns an optional index, and an absent parameter falls back to the quarter-note text or drops the BPM suffix, as it does now.

While I'm touching the includes, the headers now live under host/cli, host/render, host/files, host/product and host/runtime/values, so every include path here except commandline.h and commands.h has to follow. The text-output helper becomes WriteTextFile in host/files, and the call that writes the SVG changes with it. The other commands need the same treatment, and describe's dump calls now take the product's dump identifier.

Tests should pin down the following. `plot --help` prints exactly the old usage text and exits successfully. Plot with zero or two operands still fails as a usage error. An unknown option is still rejected. The delay description reads the same with no note value, with a dotted or triplet note, and with the tempo lock on, where it shows "(session tempo)", and off. The SVG still lands at OUTPUT, and the refusal to overwrite an input is still raised.